The layout file that end-to-end runs read to decide where to click lists every item of the home card with its full rectangle, even when the card has scrolled it partly or wholly out of view. A click at the centre of such a rectangle can land on whatever lies beneath the card, such as the remote-control switch or Make unavailable, instead of the item. The file should list only what a click can actually reach: items wholly in view as they are, partly hidden ones marked with their visible part, and hidden ones left out. A test should hold this.

Today the layout log holds one rectangle per name, and the file writes "name x0 y0 x1 y1" for each. For items inside the scrolling home card, that rectangle is where the item sits after scrolling, not what the card's clip lets through. With several viewers in a short window, the first or last rows fall outside the card's view, but the file still lists them. A tool clicking their centres then hits the switch beneath or Make unavailable. The log now records with each item the part of it that its region's clip shows, and writes "clipped" lines or leaves wholly hidden items out. What this test file needs is a check that the written file, read the way an outside tool reads it, keeps that promise for the home card.

The existing HomeCard test already builds a hosting session: signed in, a linked PC with an invalidated stored link, an active code, a logo, and the case's viewers, every second one without a display name. It also repeats six expectations after each click: the kick and invite counts, and that neither switch, the hosting state nor the settings changed. I want both in the new test as well, so I move the setup into host() and the expectations into expect_only(kicks, invites) on the fixture, and let the old test call them. This keeps the old test's behaviour unchanged.

The new test runs twice: once at the card's top and once scrolled to its end, reached by bringing "home.status" into view, with a short status text so the end is predictable. Each pass writes the layout to a file in the temp root, reads it back with a small parser that takes the name, four coordinates and an optional "clipped" mark, and skips lines that don't parse. The written coordinates have about six significant digits, so I compare rectangles with a 0.01 tolerance rather than exact equality. For every line the mark must match whether its box differs from the full box in memory: a line without the mark must be the whole item, and a line with it must be cut.

Then, for each "home." line, its centre must lie within the "home_card" rectangle, and clicking there must reach that item alone. A viewer line must add exactly one kick job whose "user_id" is that viewer's, with the index taken from the name after "home.viewer.". The generate-link line must add one invite. I clear invite_in_flight after each invite so the same button can mint again in the second pass. After every click expect_only confirms nothing beneath took it.

One trap is that the test passes trivially if nothing is ever hidden, because an empty or fully visible file satisfies every check. So I count the home items whose shown part is empty across both passes. For cases with four or more viewers and a window no more than 620 high, that count must be above zero, so the cases that matter do exercise leaving items out.

The format itself, with its clipped marking, omission, scaling and the rule that an item without area counts as inside when it lies within the clip, is pinned down separately in the layout-file test. This test is about the home card's clicks agreeing with the file, and only indirectly about clip geometry.